Several test sources don't match the project's formatter settings. Data-driven rows, long comparisons and one string-building call run past the column limit, and some wrapped lines are not where the formatter would put them. So running the formatter over the tree rewrites these files, and that churn would mix into unrelated changes and make a formatting check fail. Bring these test files in line with the configured style, with no change to behaviour: every test row, expected string and assertion should read exactly as before, so the suites still pass unchanged.

In the decoder test file, several lines are too long. These are some of the `QTest::newRow` rows in the transmitter payload table and the record table, the `QCOMPARE` calls on `FormatOneDecimal(CountToTemperature(...))` and `FormatOneDecimal(CountToHumidity(...))`, the humidity sign-extension comparison, and the `DecodeRecord` call inside the `line` helper. Judging by which lines survive untouched, such as the `CountToTemperature(0xFF, 0xF7)` comparison, the limit is probably 100 columns. The lines that break it are not laid out the way the formatter would lay them out. The other test files have the same problem: the editor-script `write` call, the "all kinds" row, the `QStringList` comparison of log lines, a `QVERIFY2` message, the property-value rows, and an initializer list whose columns the formatter wants aligned.

I'll run the project's formatter over these files and keep its output, rather than wrap lines by hand. Hand wrapping would fix the length but not the exact layout. Any later formatter run would then move the lines again, and the churn I'm trying to remove would come back. The result is not always pretty. The transmitter rows end up with the identifier on the first line and each of the remaining `<< "..."` operands on a line of its own, and the script-writing expression is split at odd points.

I could avoid that in two ways the code seems to invite. One is to fence the data tables with formatter-off markers. The other is to raise the column limit. Both would keep the tables compact, but the first scatters exceptions through the tests and the second changes the style for the whole project. I'd rather accept the formatter's layout everywhere and keep one rule.

The real risk is changing meaning by accident. String literals have to keep their exact bytes. That includes the tab-and-CRLF expected lines, the row names such as "RX 01 80 is a reading" and "-0.0625", and the hex strings fed to `hex`. In the shell-script `write` call, the adjacent literals and the `argsFile.toUtf8()` pieces must join into the same bytes as before. A line break between two adjacent literals is harmless, but a split inside a literal is not, and neither is a dropped `+`. The order of streamed values in each row must stay identifier, reading, status (or payload, expected line). Reordering would silently bind the wrong column. The parentheses around the `QStringList` and `QList<bool>` arguments to `QCOMPARE` also stay, because the commas inside the braces would otherwise split the macro arguments.

Nothing outside formatting should change. No production code or behaviour is involved. The new device simulator that comes with this work should be formatted the same way from the start, so it doesn't need the same cleanup later. I'll check whether any other sources in the tree still differ from the formatter's output and fold them in too, so a tree-wide format check comes back clean.

I'm adding no new tests, since there is no new behaviour. The guarantee is that every existing data row and assertion runs as before. The decoder, processing and main-form suites should pass unchanged with the same number of rows. A dry-run of the formatter over these files should report no differences, and that is the condition worth enforcing from now on.